When I add a new article, enter its sales price and leave that field, the article is stored and the description editor opens on it. If I then click the page "Bestandsdaten" to carry on, the editor closes but the form no longer shows the new article. The VAT rate I set next then lands on some other article. The new article should stay current: its number, match name and price stay as entered, and the chosen page shows its data. Only a switch to another stock should start at that stock's first article.

When the description editor closes and the article form comes back to the front, the stock filter for the article table is probably set again through FilterArtikelByObjId. That call treats every request the same way: it re-filters the table and puts the cursor on the first article. It does so even when the requested stock is the one already shown. A newly stored article then loses its place. The table may also still be in edit mode, because the description editor edits the record after the post. So the click on "Bestandsdaten" shows that page for whichever article comes first, and anything set next goes onto that article.

I want to fix this in FilterArtikelByObjId and not in the form's activation path. Other callers can set the same filter again, and keeping the current article belongs to the rule for the table itself. The rule I'm adopting is simple. If objId equals the stock already shown (m_artikelObjId), the call ends any edit still open, so the table is back in Browse, and stays on the same article. If it is a different stock, it starts at that stock's first article as it does now. I'll put that in the header comment next to the declaration.

The edge cases come from the sequence append, post, then edit, which is how the description editor holds the record. After filtering again, the state must be Browse. The current article must be the added one, and the record count must not change, so the stored article is neither lost nor doubled. An article other than the first, reached with last(), must also survive a repeat of the same filter. Switching to object stock 5 and back to 0 must still land on the first article of each, so the reset for a real stock change stays.

At the form level, the test inserts through the navigator and types the match name and the price "12,50", then tabs out. A timer waits for the modal TF_DbRtf and clicks tab 1 exactly once. The test then checks that exactly one click happened and that page 1 is current. It also checks that the article number is the one the insert gave, and that the match name and the price 12.5 are still the entered values. A record-level test pins down the filter rule on its own.